The Kalmo export form keeps its own copy of knowledge that also lives in the read-in and file-writing code. It has its own list of which columns "setzen" fills from the remembered row, and those labels are shown in yellow. It also builds its own query for the farm's working rows. If either copy drifts, the yellow marks no longer match what "setzen" really copies. The grid could also show different rows from the ones written to the file. Each of these facts should be defined once, and the form should take them from that one place.

Today the form's copiedFields(page) returns a hand-written column list per page: ten names for Anbau, four each for Orgdung and Mindung, one for Nmin. buildWorkPage uses it only to tint the labels of those fields. The actual copying happens in KalmoReadIn's setFrom, which builds CASE WHEN … IS NULL OR … = '' updates from a column list passed in by the Set* functions. openRows in the form formats "select * from %1 where IDX = %2 and Erntejahr = %3 order by ID". KalmoFiles has its own openRows helper with the same text, and writeRows uses it. Nothing ties these copies together.

The fix is to give each fact one owner. The columns "setzen" copies belong to KalmoReadIn, keyed by table name. setFrom will look them up itself, so the Set* callers stop passing lists. The form will ask the same function for the page's table from names(page) and mark those labels. The query text belongs to KalmoFiles as a function of table, farm and year. The form's openRows and writeRows will both call it, and KalmoFiles' private openRows goes away. Both functions have to be declared in the module headers, and I still need to check that nothing else calls setFrom with the old signature.

While I'm in the form, readIn, setFromRemembered and writeFile each switch over the four work pages just to pick one of four functions with identical signatures. I'll replace the three switches with one small table per page holding the read-in, set and write functions. Then adding or changing a page is a single edit next to names() and specs(). I could key everything off the table name instead, but the functions have different names per module, so a per-page struct of function pointers is the plainest option. The pointer types must match the KalmoReadIn and KalmoFiles signatures exactly. If any of those functions is overloaded, taking its address would be ambiguous, so I'll check.

Betrieb has no work functions, so work() returns null pointers for it. Every caller must therefore test page == Betrieb before calling through the struct. I'll keep each test where the old switch returned. In readIn the check comes after PostIfEditing. In setFromRemembered it comes after PostIfEditing and after reading the current ID. In writeFile it comes after the folder is computed. So the observable order stays the same, and Betrieb still returns before m_cropCodes.Requery, openRows and the finished message. The form converts the table name with fromUtf8 and KalmoReadIn uses fromLatin1. The table names are probably plain ASCII, so both lookups should resolve to the same key, but I'll confirm.

The marked columns must stay what they were. ColumnsToSet has to return, per table, the same names the form used to hard-code and the Set* functions used to pass. Otherwise both the highlighting and the copying change silently.

A test should check four things. First, for each work table, the set columns equal the previous lists. Second, setFrom fills only null or empty columns of the current row and leaves the row alone when current equals remembered. Third, the working-rows query produces the expected text for a given table, farm and year. Fourth, a field outside the set list keeps its value after "setzen".